The long-run GUI benchmark still treats web depictions as if the web engine ran inside the program. Depictions are now drawn by a separate helper process that sends pictures back, so the benchmark's web-page step no longer matches the app. It also does not measure the memory those outside processes take, and it does not check that they go away when their page closes. The benchmark should wait until a depiction's picture actually reaches the screen. It should report the helpers' memory, and it should fail if any closed page leaves its process running.

Today the page loop in main waits for the web depiction screen to have a webView and then connects to QWebEngineView::loadFinished. It counts the page as loaded once that fires with success. Web depictions now render through RemoteWebView, a plain QWidget that drives a separate webhost process over a socket and shows the frames it receives. So the QWebEngineView include and the connect against it are wrong. The signal to listen to is RemoteWebView::loadFinished, and the benchmark no longer needs to pull in QtWebEngine at all.

A load-finished signal alone is weaker than before. The picture arrives later, over the channel, and a benchmark that moves on at loadFinished could close the page before anything was drawn. I'll make the wait condition "loaded and webView()->frame() is not null" under the same 30-second limit. That matches what a user sees. RemoteWebView's fail path clears the frame and emits loadFinished(false), so a failed load keeps `loaded` false and runs into the existing fail message.

The memory the benchmark already reports comes from statusKilobytes on our own process. That now leaves out the web engine, which lives in the host and its descendants, probably Chromium's renderer and other helper processes. I'll add processTreePssKB. It reads Pss from smaps_rollup for a pid, then walks /proc/<pid>/task/<pid>/children recursively. Pss rather than Rss is deliberate: these processes share large libraries, and summing Rss would count those pages several times. The edge cases are these. A pid of 0 or less returns 0, which is what hostProcessId gives when there is no process. A child that has already exited may make statusKilobytes return a negative value, so I clamp each node at zero. Reading only the main thread's children file could miss children spawned by other threads. That is probably acceptable for a benchmark figure but worth keeping in mind. I keep the maximum across the ten pages in MB rather than a sum, because each page has its own host and only one is open at a time.

I also record every host pid. RemoteWebView's destructor hands the process to retire(). That function gives it 5000 ms to quit on its own, then kills it. After the 30 pages I'll wait up to 10 seconds for none of the recorded pids to answer kill(pid, 0). Otherwise I fail with "a closed web page's process is still running". The 10 seconds comfortably covers the grace period plus the kill. This needs signal.h and algorithm. Pid reuse could in theory make a finished pid look alive, but over a few seconds that is unlikely. A summary line prints the peak Pss and how many hosts ended, before the existing report row.

The other tests already move to RemoteWebView in the same way. The new RemoteWebView test pins down that no engine threads run in-process and that the host dies with its window. For this benchmark, what matters is that all ten web pages reach a drawn frame and that every host pid is gone within the wait.